The function that builds the main window's control list is one long body. It runs from invisible helpers and timers through the toolbar, the frame lines, the marking modes, the roof and charts, the grid, the corner canvas, the heading labels and the selection markers to the status bar. That makes it hard to find or change one part of the window without scrolling through all the others. I want the window definition split into readable sections. The controls, their properties and their order must come out exactly as they do now, because the order decides which controls lie on top.

Right now `AddControls` appends every main-window control to the vector in one pass. Comment blocks mark the sections. It starts with the styled menu, file dialog and the autosave, update-check and busy timers. It goes on through the toolbar row, which ends with the hidden focus-cell box at `rowEnd + 5`. Then come the frame lines, the three marking modes with their swatches and captions, and the roof canvas with its hidden templates. After those are the grid with its border lines, the corner canvas with its captions and the tagged heading labels. It finishes with the row and column selection markers and the status bar with its footer and busy indicator. Each section already reads as a unit, but nothing in the code enforces that. Anyone editing the toolbar has to keep the whole function in mind.

The function is long because every section sits in one body, not because the sections depend on each other. So the natural move is to turn each commented section into its own function taking the same `std::vector<ControlDef>&`. `AddControls` then only calls them in sequence. I prefer this to building separate vectors and concatenating them, or to a table of section callbacks. The sequence of calls makes the creation order visible at a glance, and I can add a comment saying that creation order is also stacking order: later controls lie on top. That fact is currently implicit and easy to break when someone reorders the code. The other file I am touching gets the same treatment for `ShowQfdHouse`, so the two stay consistent in style.

The real risk in the split is the local constants. Several sections define `constexpr` values: `gap` and the `row1`–`row3` positions for the marking modes, `rowEnd` in the toolbar row, `cornerWidth` for the corner canvas, and `rowTop` and `columnLeft` for the markers. I have to check that none of these is read by a later section. If one is, moving it into a function would either fail to compile or, worse, tempt me to redefine it with a slightly different value. The file-level constants such as `kRoof`, `kGridLeft`, `kUnit` and `kRow` stay shared and need no change. I also need to keep each section's boundaries exactly where they are. For example, the focus-cell box sits with the toolbar row, not with the frame lines, so it keeps its position in the sequence.

Scoped blocks inside sections, such as the heading-label loop and the busy-text block in the status bar, move whole. Nothing about parent assignment changes. The corner captions still name `mw::kCornerCanvas` as their parent. That canvas is still created just before them, so any requirement that a parent precede its children still holds. The new section functions should probably not be exported. Only `AddControls` needs to remain the entry point, and its signature stays the same, so callers are untouched. I still need to look at whether the file already uses an anonymous namespace I should put the helpers into.

No behaviour should change, so nothing else in the project needs edits. It is worth confirming that no other code calls into the middle of this list or depends on a particular index. I do not expect that, and the order stays identical anyway.

A test should pin down the output rather than the structure. It should build the control list and compare, entry by entry, the name, kind, position, size, visibility, parent, text and props against a recorded copy from before the split. The order should be compared too, since stacking depends on it. A simpler guard is to check the total count and the first and last few entries. The full comparison is what actually proves the refactor is neutral.